Saving to a shared scratch file (such as the clipboard project file that any user of the folder may take over) can overwrite one of the user's own files. If another user hard-links one of my files to the scratch name, my next save to the scratch name writes through the link and replaces my file's content.

Saving to a shared scratch name should always leave the user's other files alone. The scratch name should become a file of its own holding the new content. Hard links on the user's ordinary files should still be kept when saving.

Today `WritesInPlace` picks between writing into the existing file and replacing it with a new one. It replaces when the file has a single name (`st_nlink <= 1`) and `MayKeepOwnerAndGroup` allows it. Otherwise it writes in place whenever `access(W_OK)` succeeds. For a shared scratch file with extra names, that means writing in place as long as the user can write it. That is exactly the case where another user has linked one of my own files to the scratch name. `WriteInPlace` opens with `O_NOFOLLOW` and checks through `IsSameFile` that the descriptor is the file examined, but neither guards against a second name. So the new content lands in my file.

The fix is to let the `TakeOver` rule reach both functions. In `WritesInPlace`, when the rule is `TakeOver::anyUserOfTheFolder` and the file has more than one link, I return false so the code takes the replacement path. That path gives the scratch name a new file and leaves the linked one untouched. I keep the condition to that rule only. Dropping in-place writes for hard links altogether would break keeping links on the user's own files, which the existing hard-link test covers.

The check from `ExamineTarget` comes before the open, so a link can still be made in between. In `WriteInPlace`, after the `fstat` of the opened descriptor, I check `st_nlink` again under the same rule and return `FileWriteStatus::failed`. By that point the code has already chosen to write in place, so failing is simpler than switching paths midway. It also happens before the set-aside copy is made, so nothing is left behind. The count I rely on is the one from `fstat` on the open descriptor, not the earlier `stat`. The replacement path for a file owned by someone else should be what `ExamineTarget` already allows for this rule, but that still needs a look.

A test should create a file of the user's own and hard-link it to a scratch name. It then saves through the shared scratch entry point and checks three things: the own file keeps its content, the scratch name reads the new content, and the two names no longer share an identity. The race window in `WriteInPlace` is hard to hit in a test; I rely on reading it closely.